When Shopwise is started with a file on the command line, the file is opened inside the form's constructor, before the window is on screen. Any loading progress or question about the file then appears with no window behind it. The file should open once the main window is visible, and a file that cannot be opened should be reported to the user.

Today main builds TShopwiseQuickCalcForm with the first command-line argument passed to its constructor, so the file is read before form.show() runs. The other screens now show a "Loading Data..." progress window while a large analysis is read and its rows are built, and that window, along with any question about the file, should sit over the main window. When the file opens during construction, there is nothing on screen for them to belong to. The usage comment also says the file opens only "when it exists", which hides the failure case.

So I construct the form with no file, show it, and then, if an argument was given, queue form.LoadAFile(file, false) with QTimer::singleShot(0, &form, ...). That call runs on the first pass of the event loop, after the window has been shown. Making &form the context ties the callback to the form's lifetime, and capturing file by value keeps the path alive. An empty argument skips the load entirely. I still need to check that LoadAFile reports a file it cannot open, so the usage comment can say "or says it cannot". The progress test in the form tests covers the loading display.